Future earnings in the PIA computation can only stop at an age (22 to 80). Someone planning a claim wants work to stop at a particular month, such as the claim month, with that year's earlier months counted. The CLI should accept such a month, as --until YYYY-MM, instead of an age.

Today FutureEarnings carries only yearlyCents and untilAge. PiaComputation turns the age into a stop month through age.MonthAttained(untilAge * 12). It then projects earnings year by year through stop.Year(), and the months of the stop year before the stop month count. A claim month does not always line up with a birthday. So I add an optional Month, untilMonth, to FutureEarnings. When it is set, it replaces the derived stop month, and the partial-year logic stays the same. I keep untilAge as a plain int rather than a variant, so existing initializers keep working. The comment notes that untilAge is not read when untilMonth is given.

CheckInputs must skip the 22 to 80 age check when untilMonth is set, because untilAge will be 0. In the CLI, --until parses YYYY-MM through ParseDate with "-01" appended. It cannot be combined with --until-age, and either one pairs with --future-earnings. The usage text needs a line for it.

Tests should pin two cases. A month equal to the month age 67 is attained must give the same partial year, here 6955645 / 3. A January month must leave the last projected year as the year before.